When the program writes a zip archive, the half-written file sits in the archive's own folder under a side name until it is complete. Anyone else working in that folder, such as other accounts or programs watching it, can see, open or disturb that unfinished file. The archive should instead be written where only this run's account can get at it, and appear at its name only once it is whole. The finished file must keep the rights a new file of the target folder would get. A failed or abandoned write must leave nothing behind. Packing into the run's own folder must keep working.

Today `Impl::Ziel` keeps only one folder, the opened target folder, along with the archive's name and `teil`, the side name being written. `zielCallback` makes `teil` with `NeueDateiIn` directly in `z->ordner`. On commit it calls `GeschriebenesEinsetzen` with that one folder descriptor for both the side name and the final name. On failure, rollback and `reset()` it unlinks `teil` in the same folder. The empty-archive branch of `ArchivSchreiben` does the same with its end-of-central-directory file. So the unfinished archive always lies in a folder others may share, under a name they can see.

My plan is to give `Ziel` a `std::shared_ptr<const LaufOrdner> lauf`. That is the run's own folder beside the target, which only this account can enter, and I get it from `LaufOrdnerNeben`. Both `BEGIN_WRITE` and the empty-archive path then create their file in `lauf->offen()`. `GeschriebenesEinsetzen` moves to the form that takes two `Ordnerplatz` values, a source in the run folder and a destination at the archive's name. The rename then crosses folders but probably stays on one filesystem, because the run folder lies next to the archive. Rather than add a second folder argument at every call, I use the place-based signature so that the source and destination each carry their own descriptor and path. Every cleanup has to unlink in the run folder now, so I add a small `teilEntfernen()` on `Ziel` and use it in commit failure, rollback and `reset()`. It checks `lauf`, so a `Ziel` that never got its run folder does nothing.

Rights need a look. `NeueDateiIn` gives a new file the rights of the folder it is made in, and that would now be the private run folder. The helper that assigns rights needs to recognise a run folder through `LaufOrdnerOben` and take the rights of the folder above it. The side-file model lookup in `NebenDateiVorbild` and `neuOeffnen` also needs to look one folder up. I'll verify both before I rely on them. I'm dropping the explicit `OrdnerNameDa` calls after a successful commit on the assumption that the two-place `GeschriebenesEinsetzen` announces the new name itself. I need to confirm that, or the folder views lose the notice.

In `ArchivAnlegen` the order matters. The probe file made and removed beside the archive still runs first, so a write-protected, full or missing medium gets reported in the same words as before. Only after that do I create the run folder, and if that fails I drop the lock and return `ZipFehlerAnlegen` with `m_anlegenFehler` filled. The lock is the other edge case. Some callers pack straight into the run folder, to name the archive from there, and in that case `LaufOrdnerNeben` probably hands back that folder itself. No other program looks in there, so when `LaufOrdnerOben(ziel->ordner.fd())` finds a folder above, I skip the `JournalSperre`.

In the empty-archive path the old `else if (!ok && fd >= 0)` only unlinked when the write itself had failed. It depended on `GeschriebenesEinsetzen` cleaning up its own side file on a failed rename. I make it a plain `if` that unlinks in the run folder whenever `ok` ends false and a file was made, so nothing is left there either way. An unlink of a name that has already moved simply fails and does no harm.

Tests should check several things. While writing, no side file appears in the archive's folder. A completed archive, empty or not, ends up at its name with the rights a new file of that folder gets. Rollback, `reset()` mid-write and a refused commit leave the run folder empty. A link swapped in at the name is still refused with `grund` filled in. Packing into a run folder itself succeeds without taking the journal lock.